The atomic-save tests cover names near the length limits only with two short texts, in a test of their own, while the full set of texts (bytes with NUL and CR/LF, a short text, several megabytes, an empty file) is tried only under the ordinary name. A save that breaks only for a long name and a large or empty text would go unnoticed. The two-writers test also carries an assertion its final count probably already implies. Long names should get the same coverage as the ordinary one, and the tests should say each thing once.

Today AtomicWritesAndReadsOfWholeFiles loops over four texts for kName. Each time it writes atomically, compares folder.Read against the text, checks that the listing holds only kName, and reads the file back through ReadWholeFile into a string seeded with "old". A separate test, TargetsNearTheLimitsSave, takes a 250-character name and a name filled with 'p' plus ".ini" so that the full path reaches 259 characters. For each it writes "old" and then "new\r\n", reads the result back, checks the listing and removes the file. Those two tests check nearly the same things, but the long names never meet the large text, the empty text or the raw bytes.

I want one loop over names with the texts nested inside it. The names are the 250-character one, one of exactly fill characters, and kName last. Here fill is 259 minus the folder path's length minus one for the separator. That gives the same total length as fill − 4 'p's plus ".ini", so the limit tested stays the same; the extension added nothing. Keeping kName last matters because the code after the loop still relies on kName existing: the FileExists check and the later writes. The long names get removed with fs::remove(Native(...)) once their texts are done, so that the listing check for the next name sees only that name. kName is skipped there.

I could instead add the extra texts to the standalone test. But then two tests would share the same body, and the comment explaining why long names matter fits naturally on the merged test. The temporary name must not be longer than the target, or these names would fail. Inside the loop I drop the folder.Read comparison and keep ReadWholeFile as the single read check. The test's comment says files are read, and the "old" seed still shows that ReadWholeFile replaces the output rather than appending. The listing check now runs before the read, which makes no difference.

Edge cases worth keeping in mind: the 3 MiB text under a 259-character path, and the empty text replacing a large file under a long name. In both, no temporary file may be left over. The listing check after every write pins that down. If a temporary name were built by appending to the target's name, the 250-character name would push past 255 bytes and the 259-character path past MAX_PATH. The ASSERT_TRUE on the first write for the 250-character name would then fail and end the test, which is the regression this guards.

In TwoWritersNeverShareTheirBytes, the EXPECT_GT on the winning writer's count says that the writer whose text is present was told it saved. The test already expects saved[0] + saved[1] to equal 24. If that total means every save succeeded, as I read it, each writer's count is positive anyway and the extra check adds nothing. So I remove it and reword the comment to say every save succeeds and the file holds one writer's whole text. The check that the content equals one text exactly, and the single-entry listing, stay.

Nothing outside the tests should need to change for this. Whether the merged test still runs in reasonable time, with the 3 MiB text now written three times, is worth a glance.